Reading or clearing the stored email addresses fails at once when another program happens to be writing the store file at that moment. A brief writer should be waited out rather than reported as an unusable store. Clearing should also happen all at once or not at all.

At present, ReadAllEmails and DeleteAllEmails each open a SqliteConnection with only a path and an access mode. So any momentary lock held by another writer becomes an error naming the store. DeleteAllEmails checks the shape and then runs a bare DELETE FROM [emails] with no explicit transaction. I will give both functions a busyTimeout parameter that defaults to util::kWindowBusyTimeout, pulled in from util/sqlite_connection.h, and pass it through to the connection. That matches how HistoryStore now takes a timeout and how PartnerHistoryWindow uses the window value. Delete should check the shape first, then call connection.beginWrite(), so that a file that is not ours is never switched to another journal. It then commits. If the delete or the commit fails, it rolls back and reports the query error, or the database error when the query has none.

The existing locked-store test now has to pass a short wait, so that a store held locked on purpose still fails quickly instead of stalling. A new test should hold BEGIN EXCLUSIVE from another thread on its own connection, then release it. Both a read and a delete under the default timeout must then succeed, with the expected addresses left behind.